There is no way from Python to measure CPU decode-step speed without loading a real checkpoint. We want a module function that builds a model from just a config.json, with realistic weight shapes, quantization and placement but pseudo-random contents, and reports the speed, optionally with per-component timings.

Right now the module's function table, kFunctions, describes only system_check, which takes no parameters. Anyone who wants decode throughput numbers has to have real weights on disk, and that is slow and often impractical for model shapes we don't have locally. The decode cost depends on the shapes, the quantization and the memory placement, not on the weight values, so a synthetic model built from config.json is enough. I'll describe a new entry, bench_decode_synthetic, in the same declarative Param/Method style as the class descriptions. I'll put its parameter table in a small functions namespace that uses `using enum Type`, so the table stays compact.

The parameters are config_path, which is required, then num_steps defaulting to 100, warmup 5, timing False, num_bits as Int8 defaulting to 4, max_experts 0, num_threads 40 and tiled True. I read max_experts 0 as probably meaning no cap. The binding takes no Access and returns None. It prints to standard error, so Python gets nothing back. The actual C++ implementation and its binding registration live elsewhere and still have to be written and wired to this description. A test should check that the function shows up with these parameter names and defaults, and that it runs for a few steps on a tiny config.